Constructing an uninstall record allocates its hash table's 64 buckets straight away, so the record cannot be constant-initialised in static storage and costs memory even when no name is ever recorded. The buckets should appear only with the first recorded name, still 64 of them.

Today `recordedNames_` has the default member initialiser `{64}`, which runs `HashTable(int32_t)` and calls `buckets_.SetCount` during construction. The hash table is gaining a `constexpr` default constructor, so a record built with a bucket-less table can be constant-initialised. The declaration therefore becomes a plain default-constructed member, and the buckets have to be made elsewhere. I could leave it to the table's own rule, which gives a bucket-less table `kBucketsWhenNone` (16) buckets on its first insertion. But an installation records directories by the hundred and this table never grows, so 16 chains would be noticeably longer. Instead I keep 64 in a named constant in the file's unnamed namespace and use it in `UninstallRecord::Add`.

In `Add`, just before the `Insert` call, I check `BucketCount() == 0` and, if so, assign a 64-bucket table. That assignment goes through the copy assignment, which is cheap while the table is still empty. Paths shorter than 4 characters return earlier, so they never allocate. The header comment should say the buckets are made on the first name. A test should check that a fresh record has no buckets and has 64 after its first accepted name. It should also check that a repeated key is still refused, and that the same text under different kinds is still told apart.